When a camera sends its parameter sets again while the full view is open, the decode loop makes a new renderer. That renderer presents into the live view window behind the full-screen dialog instead of into the dialog, so the full view stops showing the picture. A renderer made during the full view should present into the dialog, and after the full view it should present into the view again.

Today the view sets the display window directly on whatever renderer it holds at the moment. OnEnterFullscreen calls SetDisplayWindow on the renderer it fetched, and ShowFullView does the same when it restores m_hWnd. The renderer slot only remembers text lines for renderers installed later. Any renderer the decode loop makes afterwards starts with its own default window, which is probably the view, and nothing tells it about the dialog. The fix is to send the display window through the slot the same way text lines go. The slot then keeps the last window and writes it into every renderer it installs later, under its lock. I could instead have the decode loop ask the view for the current window when it builds a renderer. But that races with a renderer that is being replaced, and it would have to be repeated for every other setting that is lost the same way.

Both call sites become m_context->renderer.SetDisplayWindow. ShowLastFrame still goes to the fetched renderer, since it is an action and not a setting. The destructor currently uses Replace(nullptr). That would leave kept icon handles in the slot, and a later Replace would hand them to a new renderer after FreeViewIcon has freed them, so it needs a call that drops both the renderer and the kept values. A test should deliver the parameter sets again only once the dialog owns the current renderer. It should then check that the new renderer's driver window is the dialog's window, and afterwards that it presents into the view.